Two parts of the workbook reader each keep their own private copy of the little-endian 16- and 32-bit readers. The two le32 copies are written differently. Those readers should live in one shared place, so that every binary-format parser decodes numbers the same way and a fix applies everywhere.

Right now le16 and le32 are defined twice, each inside an anonymous namespace. One copy lives in the file whose namespace also holds errorText. The other lives in workbookcompound, next to the compound-file constants such as directoryEntrySize and miniSectorSize. The le16 bodies match. The le32 bodies differ: one loops over the four bytes from the top down, the other builds the value from two le16 calls. Both give the same result, but keeping two versions invites drift. I'll move one definition into the shared workbookparts header as inline functions, since that header already declares the format openers, and keep the le16-based le32.

Workbookcompound then needs to include core/workbookparts.h, and both local copies go away. I should probably check that no other file defines its own le16 or le32 in a way that would now clash. Neither version checks bounds (data.at needs at+1 or at+3 inside the array), so callers must still guarantee the length. A test should pin le16 and le32 on known byte patterns, including bytes at or above 0x80, to confirm they are read as unsigned values.